The constant/polyMesh/boundary reader and writer only handles the one layout blockMesh writes. Other layouts that OpenFOAM reads get read wrong: a patch on one line, a key and its value on separate lines, comments, tabs with no leading count, or a type given twice. Saving also rewrites and realigns the whole file, so a hand-edited or tool-written boundary loses its layout. I want any layout OpenFOAM accepts to load correctly, and an unedited save to keep the file byte for byte. Making the front and back empty should change only their types and group lists, so that OpenFOAM reads the intended 2D mesh.

Today the OpenFOAM-backed test for grouped walls checks the rewrite through fragments of the reformatted output. It looks for "2(wall obstacles);" followed by a newline and an indented nFaces, and for a regex with realigned nFaces and startFace columns ahead of physicalType. It also counts physicalType twice. Those checks assume the whole file is regenerated with fixed alignment. The loader now reads token by token, and a save changes only the type and the group list of the patch made empty. So those fragment checks describe behaviour I am removing. The honest expectation is the original file with "patch;" after each chosen side swapped for "empty;", compared whole with COMPARE_TEXT, while checkMesh still has to report "Mesh OK.".

The real gap is coverage of layouts. Each one I care about once broke a line-by-line reader. A patch on a line puts name, braces and entries together. A key on one line and its value on the next, with "nFaces" then the number at the start of a line, breaks any "key value;" line match. Comments include a block comment holding "type wall;" that must never be taken for the real type, plus trailing line comments. Tabs and a missing count break the search for the count after the header. A type given twice must resolve the way OpenFOAM does, to the later one.

I'll generate these layouts rather than keep golden files for each. First I run blockMesh on the base case and load it to get the true names, types, nFaces and startFace. I give walls the groups wall and obstacles and everything else the group flume. Then I reassemble the file from the blockMesh header, cut at the "\n6\n(\n" that opens the six-patch list, plus the layout's list and the closing banner. Only the comment layout writes inGroups. So the expected read is the records with their groups in that layout and with empty groups in every other layout. Loading and saving without edits must then give the text back unchanged.

For the edit I could build the expected bytes per layout by hand, but that repeats the writer's logic inside the test. I would rather have OpenFOAM judge. I write the same layout with front and back typed empty, with each side's old type taken out of its group list (the wall front loses "wall" and keeps "obstacles"), and capture foamDictionary -expand of it. I then restore the original text, apply setEmpty_BoundaryMesh_Front and setEmpty_BoundaryMesh_Back, save, and compare the expansion. When foamDictionary fails, the helper returns its report so the diff explains why. Last, checkMesh must say "Mesh has 2 geometric (non-empty/wedge) directions", which is the point of emptying the sides.

Edge cases to keep in mind: back is already empty in the blockMesh case, so removing "empty" from its groups leaves flume alone. Only the last type in the doubled layout may change. The commented-out type must survive untouched, and so must physicalType with its inline comment.

Other parts move too. The unit tests that pinned realignment and a saved golden file give way to ones that expect only the type and group list to change. The patch-naming dialog gets a test that OK rewrites the boundary in place and logs "Modified: ~/constant/polyMesh/boundary". The parsing helpers probably need another look for comment-stripped values and group counts.